Every launch makes the player go through the title and the main menu before a quick match can be set up, which slows down the most common way to play. There should be a preference that skips the title and opens the game directly on the quick-match selection, with the main menu still underneath. The GUI quick-match test should start the game this way, and still end its matches through the main menu and "quit", or through the pause.

Right now `StartQuickMatch` assumes the game opens on the main menu. It presses Return to open the quick match and then waits for "INFO: GUIDirector::PushScreen: 5". After a 600 ms pause it relies on "Start" having the focus and presses up twice to reach the first creature. Once the game starts on the quick-match selection because of the skip-title preference, screen 5 is already being pushed at launch. The extra Return would then land on the selection itself, probably on "Start" before anyone has picked. So the Return has to go, while the wait for the PushScreen 5 log line and the settle delay stay. That wait now covers start-up instead of a menu transition.

I considered keeping the main-menu path and testing the preference in a separate case. But then the end-to-end run would never cover the new start-up. I would rather have the one real-keys test walk through it. The ending still goes through the main menu and "quit" and should add one statistics record, so the main menu really has to sit beneath the selection. The pause-ended second game uses the same helper and must still keep no record. I still need to check how the test's home folder gets the preference set before launch. I also need to update the file's header comment so it describes the new opening.